The printing tests and the printing benchmark each define their own copy of the transcript font: Courier New, monospace hint, 10 point. The copies can drift apart from each other and from the font the program really prints with. Both should use the program's own font definition, so tests measure what users get.

This test file builds its own QFont through a local TranscriptFont(): "Courier New" with QFont::Monospace as the style hint and 10 points. The benchmark carries an identical copy. Neither is tied to whatever the program itself prints transcripts in, so a change of typeface or size in the program would leave the tests checking page arithmetic and PDF output against a font the user never sees. I am moving the font into a shared program_fonts header and including it here, and deleting the local helper from the anonymous namespace. I am not keeping a test-only wrapper, because that would just be a fourth place where the font is spelled out.

The benchmark gets the same treatment. The printing code is also moving its user-facing texts into a shared texts header. The call sites here keep the name TranscriptFont(), so the header probably has to export a function under that name in qx5, reachable through the using-directives. I still need to check that. The tests should go on pinning down line and page counts for the 21- and 23-line transcripts under the shared font. Expectations that depended on Courier New metrics need a look if the program's font ever differs.